Closing the reader link while a frame is waiting for its acknowledgement does not end that send. The caller stays blocked until the acknowledgement wait runs out. Losing the serial port also goes unreported. Closing should end a pending send immediately with result 8, and port loss and return should be visible to users of the engine.

Today `close()` sets `stop` and quits only `m_idleWait`. That wakes an idle thread but not one sitting in `sendCycle` inside `waitOnce(attemptLoop, ackWait)`. A caller blocked in `send_frame` therefore waits out the acknowledgement time, possibly once per retry, before the loop sees `stop`. I'll publish the attempt loop as `m_ackWait` under `mutex`, next to `m_idleWait`. Before publishing it, I check `stop` so a close that lands between attempts isn't missed. I clear the pointer again after the wait. `close()` then posts a queued quit to both loops. The header comment has to promise result 8 for the interrupted send. I still need to confirm that the return path after a close really yields 8 rather than a timeout code.

Separately, the serial worker gains `portLost` and `portRestored` signals. I add matching `TSL_portLost` and `TSL_portRestored` signals here, connected directly in `run()` so they are emitted in the worker's thread. This lets `TSL_CMD` relay them. A test should close during an acknowledgement wait and expect a prompt return of 8. It should also close before an attempt starts and check that nothing is sent.